The maintenance reset test seeds most tables before running a reset, but not tbl_Races_Strategies. So a reset that leaves per-race strategy rows behind would pass unnoticed. Reset should leave that table empty like the others, and the test should prove it.

The test ResetEmptiesTheTablesRestartsTheIdsAndRunsNoStaleJob fills tbl_Horses, tbl_Trades, tbl_Trades_old, tbl_SysTiming, tbl_SysTranCt and tbl_Strategies, then resets and checks the result. tbl_Races_Strategies never gets a row, so the test says nothing about it. I'll seed it with one row for the same race, with ID_Strategy 1 and TotTrades 2. Using the existing race keeps it consistent with the other seeded rows. It also exercises whatever ordering the reset needs if that table depends on the race.

I still need to check that the reset routine actually clears tbl_Races_Strategies. If it doesn't, it has to, probably alongside the trades tables. I also need to check that the assertions further down in this test include this table among those expected to be empty. If they don't, I add it there so the new row is really verified rather than just inserted. If the table has its own id that the reset restarts, that should be covered too.